The record-walk fuzz target no longer fits the walk. The walk now ignores where the image sits on the device: it takes no start address, and address checking is a separate step that can also read the start off the image's first program. The fuzzer should cover that step together with the walk, both with a start given and with none, and it should fail if no start address is known once the walk ends.

Today the harness builds `info::record_walk` from a start address decoded from bytes 1–4 and an `events` listener. It feeds the image in blocks of the chosen size and calls `finish`. That constructor is gone: the walk is built from a listener alone, and the address checks it used to make, such as a program's text base against the record's address, now belong to `info::address_check`. Keeping the harness compiling just by dropping the start would stop the fuzzer from reaching any address logic at all.

So I'll run the check beside the harness's own listener. `walk` builds an `info::listener_list`, puts an `address_check` made from an optional start into it first and `events` after it, and hands the list to the walk. Once the walk has finished, the harness calls `addresses.finish()` and uses `require` to demand that `addresses.known()` holds. With no start given, the check should read the start off the first program. Whether an image with no program still ends up with a known start needs a look in `address_check`, since the harness will treat that case as a failure.

The input layout stays five header bytes. To reach the no-start path I take a start of 0 to mean none given. That costs the ability to fuzz a literal start of 0, which seems an acceptable trade, and the file's header comment has to say so. The existing checks in the rest of the target should keep working unchanged, because `events` still receives every event through the list. The record-walk unit tests drop their start argument and their address cases, and those cases probably belong in address_check's own tests.